Several benchmarks that time SQLite's own queries each carry an identical copy of the same block of SQLite code. That block opens the database read-only, prepares the statement, steps it to its last row on every iteration while summing column 1, resets it, and closes everything at the end. The group-by-district benchmarks on the column file and on the row-indexed file have it, and the group-by-sums benchmark in another file has it too. I want one shared way to time an SQLite query, so every comparison measures exactly the same thing and a fix only has to be made once.

BM_SqliteGroupByDistrict and BM_SqliteGroupByDistrictRowIndex each repeat the same sequence of calls. They call sqlite3_open_v2 with SQLITE_OPEN_READONLY and sqlite3_prepare_v2 on groupByDistrict(). Each timed iteration steps until the result is no longer SQLITE_ROW, adds up sqlite3_column_int64(stmt, 1), calls sqlite3_reset, and passes the total to DoNotOptimize. At the end they finalize and close. BM_SqliteGroupBySums has the same code with groupBySums(). The only differences between the copies are the database path and the SQL text, so the obvious fix is a helper that takes the benchmark::State, a filesystem path and a SQL string.

The helper goes in the shared bench support code, in the tavir::bench namespace next to columnFile(). The header only needs a forward declaration of benchmark::State plus <string>. The source file includes benchmark.h. While I'm there I'll drop the duplicate <sqlite3.h> include. A macro or template could also remove the copies, but a plain function keeps the behaviour obvious. In the row-index benchmark, the indexed path is still built once in its static lambda, which aborts on failure, and is then passed to the helper.

The behaviour must stay exactly as it is. The open and prepare happen outside the timed loop, and the statement is reset but not re-prepared. Column index 1 is still summed, which assumes every query returns its sum in the second column. The return codes of open and prepare stay unchecked, just as they are now. To check the change, each benchmark should still run and report totals comparable to before.